Opening a card whose text holds one very long unbroken word, thousands of characters without a space, freezes the card window while the text is laid out. Such a card should display promptly and break its lines anywhere. Every other card should keep wrapping at word boundaries as it does today.

TframCard::LoadCardText loads the card's RTF into the document and leaves redtCard on its default wrap mode. That mode breaks at word boundaries, or anywhere when a word does not fit. To decide, Qt searches for a word boundary across the whole word before it breaks it anywhere, and that cost grows with the square of the word's length. So one word of tens of thousands of characters stalls the window. I could set WrapAnywhere for every card, but that would break ordinary words mid-word. Instead, after loading, I scan the document's blocks for the longest run of non-space characters. Blocks no longer than the current maximum are skipped. If the run is longer than a threshold set well past any real word, I choose WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. The mode has to be set explicitly on every load, or it would stick when moving from a long-word card to a normal one.

The test in tst_CardFrame puts a 20000-character word after some short words into card 2 and displays it. It checks that the mode is WrapAnywhere, then displays card 0 and checks that the mode goes back to WrapAtWordBoundaryOrAnywhere, which pins the reset.